The voice detection chain still flags two kinds of sound that are plainly not voices. The first is a steady chord in exact 4:5:6 ratios, which is taken for a voice on roughly half the visits. The second is the 1 kHz tone station on an NFM band, heard from the neighbouring 25 kHz step through the channel filter's skirt, which is flagged on most neighbouring visits. Both cases are known failures in the chain tests today. Both should stop producing events. The neighbour test should also cover other programmes a nearby station might carry, so that these false alarms cannot return unnoticed.

The chain test already records these failures as expected. In notVoicesAreNotFlagged the "chord" row is excused with a QEXPECT_FAIL on the flagged-visits check. In adjacentNarrowbandToneIsNotAVoice the neighbourEvents == 0 check is excused the same way, with the note that the off-channel tone is flagged on most neighbouring visits. Removing those excuses is the visible goal, but the cause is in the frame analyser's periodicity search. That search looks only at lags from half the 400 Hz period up to the 75 Hz period. When it finds a strong peak there, it reports that lag as the pitch.

Both sounds are periodic, but their true period lies outside the voice range. The chord repeats at 55 Hz, a quarter of its root, so its pitch peak can show up at half that true period. A 1 kHz tone distorted by the skirt repeats every 1 ms, so every third or fourth period looks like a voice's period. I do not want to raise the periodicity threshold or narrow the pitch band, because real voices would then be missed. The better fix is to widen the search down to much shorter lags, around 2 kHz. The analyser would then clear pitchHz in two cases: when the voice-range lag is a multiple of a shorter period that stays periodic at every intermediate multiple, or when it is half of a longer period. Requiring periodicity at every intermediate multiple matters. A voice's formant wave may peak once at a short lag, but a tone peaks all along. The lineShare measure also needs to count only energy above the noise floor, since a tone buried in skirt noise otherwise looks spread out.

In this test file the chord row can now be held to zero flagged visits. The neighbour test should become data-driven, putting tone1000, warble and melody on the adjacent station through the same SweptStationListener setup with 40 visits of 100 ms. Melody is harder. Its notes really do fall in the voice range, and in the skirt's noise a held note occasionally passes for a voice. I would allow it up to 2 neighbour events in 40 visits rather than pretend it reaches zero. The tone and warble rows stay strict at zero. The on-channel check that every visit has zero events stays as it is for all programmes.

The detector's own unit tests should pin down the same cases directly, using a synthetic chord and a 1 kHz tone with harmonics at 3 dB SNR.